The result window charts carrier densities, the Fermi level, the band gap and the ionised fractions against 1000/T, but it has no view of transport quantities. Users who want resistivity, conductivity, electron and hole mobilities or the Hall coefficient over a run have to work them out by hand. I want a transport tab beside the ionisation tab. It should show the chosen quantity for the current run and for the kept runs, with its own chart menu, and it should follow the run name, clearing and the statistics named in the title the way the other charts do.

ResultView already manages a set of charts. The per-index SeriesCharts in w_.charts each have a menu, and so does the separate ionisation chart, which sits at slot kResultChartCount in menus_ and keptCurves_. The constructor builds the menus. KeptRunsChanged, ShowCurrentRunName, ClearCharts, BeginRun, ShowRunsOf, ShowAdded and ShownChart all go through the charts by hand. That means a new chart tab touches every one of these places. If I miss one, the tab will be wrong in some way: it keeps a stale run name, it misses the menu, or it stays visible after a clear.

A transport chart does more than the ionisation chart does. The user picks one of several quantities from kTransportQuantityTable. Each quantity has its own title, axis title, hover caption and pens, and the kept runs need a curve family per quantity. So I'm putting the switching logic in its own TransportView object, built from a TransportWidgets group (chart plus selector), and holding it in a unique_ptr next to the activation readouts. The other option is to fold it into the ionisation pattern by extending keptCurves_ and adding another ComputedCurves pointer, but that would scatter quantity state across ResultView. keptCurves_ stays at kResultChartCount + 1 entries. The transport view gets kept-run changes through its own KeptRunsChanged and its own ReadFrom, not through the RunCurves array. Its menu does take a slot in menus_, at kResultChartCount + 1, so kChartMenuCount rises by one. The header comment and the tab-count comment in the main window need to match.

ResultView needs these hooks. The constructor builds transport_ in the member initialiser, in declaration order after ionisationCurves_. KeptRunsChanged forwards to it. ShowCurrentRunName also names the transport chart. ClearCharts clears the chart, tells the view that the points changed and drops the statistics by passing std::nullopt, so the title stops naming a run that no longer exists. BeginRun passes inputs.CarrierStatistics to ShowStatistics, the same value the notice gets. ShowRunsOf hands over the controller's runs, or null. ShowAdded calls PointsChanged after the ionisation curves. ShownChart returns the transport chart when its page is the one shown, so the existing chart actions work there as well.

There are a few edge cases. ShowRunsOf with a null controller must leave the view reading nothing. Clearing before any run has begun must not break ShowStatistics. The menu is built with the first quantity's look, so what the menu sets up has to stay consistent after the user switches quantity. That needs a look in AddChartMenu.

Tests should pin down the following. ChartMenus() has kResultChartCount + 2 entries, with the last one on the transport chart. ShownChart() returns the transport chart on its tab. After ClearCharts the chart is empty and the title names no statistics. BeginRun puts the run's statistics into the title. Adding a point extends the current curves. Keeping a run adds a kept curve for the selected quantity.